In the Audio Triage sheet, the loud and quiet rules each have a label that becomes a tag on the matching clips. Today nothing stops a label such as "Crowd/Noise" or ".." that breaks the tag name rule, and the sheet gives no hint that anything is wrong. The sheet should catch this while the label is typed. It should show a notice under the bad label saying "Names cannot contain slashes, colons, or control characters.", and keep Apply off, including Return, until the label is fixed. A bad label in a rule that is switched off should not block Apply. Bad labels must never turn into tags.

The sheet has a labelField in each AudioRulePanel, and the Apply button is enabled after analysis. When Apply runs, the label text is passed to ClipStore::applyAudioTriageTags as a tag. As far as I can tell, no check is made against the rule that tag names follow elsewhere. Slashes, colons, backslashes, control characters, "." and ".." all get through. The store is being tightened so that those pairs add no tag and push nothing onto the undo stack. If the sheet only did that, the user would press Apply and find the sheet closed with nothing tagged and no reason given. So the sheet has to report the problem before Apply, using the same rule.

I will give each panel a labelNotice label, shown only when its label is invalid. The notice should reuse the existing tag-name validation, probably whatever the tag settings or rename path already call, so the wording and the rule cannot drift apart. The sheet then recomputes whether Apply is allowed from both rules. A rule counts only if it is enabled. So switching off the quiet rule with ".." in its label must re-enable Apply, even though the notice may still be showing. The Return key has to follow the same gate, because the default-button path would otherwise apply anyway. An empty label already means "no tag", so it must not raise the notice.

The test adds clips, analyzes them, and checks that there is no notice and Apply is enabled. It then types "Crowd/Noise" into the loud label and checks the notice text, that Apply is disabled, that Return does not dismiss the sheet, and that no clip got a tag. Next it mends the label to "Crowd Noise" and checks the notice is gone. Then it puts ".." in the quiet label and switches that rule off. Finally it applies, checks that the loud clip gets "Crowd Noise", and checks that the silent clip stays untagged.